The engine has no text support. Scripts that call TEXT_STYLE, TEXT_INFO or LAYER_DRAW are still bound to "not yet available" handlers, so text never gets drawn. Games that show dialogue or labels need these commands to set text styles, query text and draw onto layers.

Today the Engine class owns the compositor, image state, debug log, saves and script machine, but nothing holds fonts, style slots or rendered glyphs. The command table in the script code still maps TEXT_STYLE, TEXT_INFO and LAYER_DRAW to notYetAvailable. Text state has to live for the engine's whole lifetime and be reachable from command handlers through the engine. So the simplest fit is a TextSystem member placed next to ImageState, rather than something global or something each command makes for itself. The handlers then bind to graphics::textStyle, graphics::textInfo and graphics::layerDraw.

The text system needs to report font lookup problems. I give it a note callback that the Engine constructor sets to write into the debug log. This keeps the text code free of any engine dependency. The callback captures this and uses debugLog, so I set it in the constructor body, after the members have been built. Fontconfig and FreeType get linked in, so their licence entries go into the library list, and the array size grows from 7 to 10. The tenth entry is probably already in the part of the list I am not touching, so that needs a check. Tests should confirm that a style set with TEXT_STYLE is read back by TEXT_INFO, and that a missing font produces a debug-log line rather than a crash.